The pre-run environment notes and the machine description say nothing about two things that can skew a score. A container's cgroup CPU quota below one CPU holds each run back every period, and the user gets no warning. A virtual machine that exposes no CPU clock, temperature or thermal throttle counters also gives no warning, so later readings are silently unknown. The machine record also leaves out the microcode revision and each CPU's maximum clock. I want all of these reported, and the tests must pin the new notes and fields down against fake system trees.

Today `environmentNotes` checks governors, load and battery. The test feeds it fake filesystem trees and expects a list of notes in order. `describeMachine` reads `/proc/cpuinfo` for the model, logical CPUs and physical cores, and reads `/etc/os-release` for the release name. None of these paths looks at the cgroup CPU quota, at whether the system exposes any sensors, at the microcode line, or at per-CPU `cpuinfo_max_freq`.

The environment file gains a quota note and an unread-state note, and both run before the governor notes. The quota note fires only when the quota's `cpus()` is below 1. That gives the test a clear pair of cases. A cgroup2 tree with `cpu.max` of 50000 over 100000 should yield a note containing "CPU quota of 0.50 CPUs". One with 150000 over 100000 should yield no note. I'll build both trees with a small helper that writes a cgroup2 mountinfo line, a `proc/self/cgroup` of `0::/box`, and the `cpu.max` file under `sys/fs/cgroup/box`. That keeps each case to one line.

The unread-state note causes trouble for the existing cases. It fires whenever the sensor search finds no processor state. The existing fake trees only have governors or power supplies, so each of them would suddenly grow an extra note and their expected counts would break. Listing the note in every case would be noisy and would hide what each case tests. Instead I'll add a per-case flag, `reportsTemperature`, that defaults to true. When it is set, the loop appends a thermal zone temp and type file to a copy of the case's files. I expect a thermal zone to be enough to count as reporting processor state. That depends on `reportsProcessorState`, which I still need to check. One case turns the flag off with an empty tree and expects exactly one note containing "reports no CPU clock". This matches the "said once, before the runs" intent.

The assertion message prints `c.files[0].path`. With the empty-tree case that would index an empty vector. I need to look at this before finishing, because `ASSERT_EQ` evaluates the streamed message only on failure. The case passes normally, but a failure there would read out of bounds.

For `Machine`, the first CPU block of the fake cpuinfo gains a `microcode` line, and I'll expect `machine.microcode` to be "0xb0". The maximum clock needs a careful case. I'll write `cpuinfo_max_freq` of 3600000 kHz only for cpu1. For cpu0 I'll write only an `online` file, so that the cpu0 directory exists but reports no maximum. The expectation is a vector of nullopt then 3600. This pins two things: the value is indexed by CPU number rather than packed, and kHz becomes MHz. A CPU without a maximum stays unknown instead of borrowing a neighbour's value.

Besides the test, the headers have moved from the `cli/system` directory to `cli/machine`, so the test includes change to match. `FakeFile` is now used directly, which needs its own using-declaration. The existing Machine expectations for model, logical CPUs, physical cores and OS release stay as they are. The added cpufreq and online files should not disturb the counts from cpuinfo.